Several test suites each keep their own copy of the same "run a script in a web page and wait for the result" helper. These copies are duplicated and drifting, and one carries a QPointer the others lack. Scripts should run in a page and wait for the result one shared way, so every suite behaves the same and fixes land once.

In this file, TestEndToEnd::evaluate calls runJavaScript on tutorial()->page(). Its callback captures a local result and a done flag by reference. It then waits with QTest::qWaitFor up to kTimeout and returns the result, or an empty QVariant on timeout. TestGuidance and TestKeyboard have the identical body. TestPreview has a variant that holds the page in a QPointer and takes its timeout as a parameter. On a timeout the callback can still fire later and write into stack variables that are gone. That is a reason to fix it once, not four times.

I will move the logic into a shared RunInPage(page, script, timeout) declared in pagescript.h. Each evaluate then becomes a one-line call, and each test file includes that header. The timeout stays per caller, as kTimeout here and a parameter in the preview test. The contract to keep is an empty QVariant on timeout. The new helper also needs a look at how it guards against a late callback, and the build setup probably needs the new source added.